Lint diagnostics come out in only one fixed text shape. That makes them awkward to feed into editors, CI annotations, or other tools that expect gcc-style, MSVC-style, JSON, CSV, SARIF or GitHub Actions output. Users want to pick the diagnostic output format with `--format NAME`. The usage text in both Japanese and English should document the option and what each format looks like.

The usage text already lists the flags `--csv`, `--json`, `--check`, `--lint`, `--fail-on` and `--ignore`, the `--lang ja|en` choice, and the exit codes. The HelpWinsOverEverythingElse test checks that each of these fragments appears in the help for both languages. What users lack is a way to choose how lint findings are rendered. I want one `--format NAME` option with named choices gcc, msvc, json, csv, sarif and github, rather than one boolean flag per format. A single option scales better and avoids conflicting flags. I also want the usage text to show the location shapes: gcc-like "LIST:LINE:COL: " and MSVC-like "LIST(LINE,COL): error CODE: ".

Beyond the help text, the option parser still has to accept `--format` and reject unknown names, and the lint reporter needs a writer for each format. Those probably deserve their own tests. This test should pin down that the help mentions `--format NAME`, both location templates, and every format name in both languages. I match each name with surrounding spaces, for example " gcc ", so it is found as a list entry and not as part of another word.